The About window still shows only English, even for users running the app in another language. Its title, the line saying the app is not affiliated with, endorsed by, or supported by Suunto, and the "License" and "Third-party licenses" section headings are fixed English text. These should appear in the user's language like the rest of the interface. Translating the title must not reset the window's saved position, size or open state. The same goes for other user-facing strings that are still English-only, such as the messages shown when deleting a backup is refused.

Today the About window calls ImGui::Begin with the literal "About". The disclaimer comes from a file-scope constant, kDisclaimer. The two collapsingSection calls pass English labels. The playlists layer is moving user-facing messages through tr() and trFormat() from playlists/translate.h, so the fix here is to include that header and route these four strings through tr(). The disclaimer becomes a direct tr() call at the point of use, and the kDisclaimer constant goes.

The title needs care. In ImGui the window label is also the window's ID. That ID keys the remembered position, size and collapsed state, and keyboard::setTabGroup and the Escape handling probably depend on it too. If I passed tr("About") straight in, the identity would change whenever the language changes, and state saved under "About" would be lost. So I build the label with fmt::format("{}###About", tr("About")). The "###" suffix keeps the ID fixed at "###About" while the visible text varies. The string is built every frame, which costs little. I need to check that fmt is already available in this file; if not, it needs an include.

The sections follow the same idea. collapsingSection already takes an ID and a separate label, so I keep "License" and "Third-party licenses" as the untranslated IDs and translate only the labels. Their open or closed state then survives a language switch. The address hyperlink, the license text and the monospace notices stay as they are.

A test should set a non-English language and check that the window title and headings show the translated text. It should also show that the window ID is unchanged: state stored for "###About" still applies after switching languages. If a translation contains "#", I need to check whether it can break the ID scheme.